Menu item ids such as "timer-start", "show" and "help-support" are typed as string literals in each place that uses them: the tray menu builder, the first tray menu, the app menu and the event handlers. If one copy is misspelled or renamed, a click on that item quietly does nothing. The shortcut hints in the tray labels, such as "⌘⌥S", are also typed by hand, so they can drift from the shortcuts the app really registers. Each id should be spelled in one place, and each label should be built from the real shortcut, so that menus, handlers and hints always agree.

Right now `start_item` and `make_tray_menu` pass ids like "timer-start", "timer-pause", "timer-stop", "show" and "quit" straight to `shell::menu::make_item`. `make_first_tray_menu` repeats the same literals, and `handle_tray_menu_event` compares `event.id` against yet another copy. The app menu works the same way: "about" and the "help-*" ids appear once in the builder and again in `handle_app_menu_event_with`. Nothing connects these copies, so a typo in one place builds without error and leaves an item that does nothing. The shortcut text has the same weakness. `with_keys` takes a raw `const char*` such as "⌘⌥S", "⌘⌥P" or "⌘⌥X" and appends it after a fixed run of spaces, so the hint is only as correct as whoever last edited the string.

For the ids, I'll add a header `tidvara/item_ids.hpp` with two groups of constants: `tray_item` for the tray entries and `menu_item` for the app menu entries. The tray menu, the first tray menu, the app menu and both handlers will include it and use those names. Keeping the tray and app-menu ids in separate namespaces follows the split that already exists between the two handlers. I'm not moving the project submenu ids. Those are parsed by prefix in the handler before the if-else chain on id and are a separate matter.

For the hints, I want the label to come from the same `shell::Shortcut` values the app registers: `START_SHORTCUT`, `PAUSE_SHORTCUT` and `STOP_SHORTCUT`. I still need to confirm where they are declared and that this file can see them. I'll change `with_keys` to take a shortcut and add a small `shortcut_glyphs` helper. It walks a fixed table, in the order `kSuper` ⌘, `kAlt` ⌥, `kControl` ⌃, `kShift` ⇧, and adds the glyph for each modifier bit that is set. It then appends `shortcut.key`. That order gives "⌘⌥S" for Super+Alt+S, which matches today's text, assuming the key is stored as an uppercase "S". If the key is stored in lowercase, the visible label would change, so I need to check how the shortcut constants store their key. The padding counts of 10, 14 and 12 spaces stay as they are. The comment already says the labels are not aligned to one width.

A few edge cases. A shortcut with no modifiers yields just the key. Bits outside the four in the table are ignored, which is acceptable for a display hint. The disabled states, "▶ Timer körs..." and "▶ Välj projekt först", have no hint and need no change. I also need to check that any other code or tests comparing against the raw id strings move to the constants. The constants' values must stay the same strings, in case anything else depends on the literal ids.

Tests should check three things. First, every id that the tray and app menu builders emit is handled by the matching event handler, using the same constant. Second, the rendered tray labels are unchanged, for example "▶ Starta timer" followed by 14 spaces and "⌘⌥S" when a project is selected, and the paused and stop variants likewise. Third, `shortcut_glyphs` emits modifiers in the fixed order whatever order the bits were set in.